Several steps each read the scenario start (day, month, year on lines 1-3 of DATEFILE.INT) with their own copies of the same code. Some read the fields as I4, others as I8, and some also take a scenario-year tag. I want one shared reader so these steps cannot drift apart in parsing or in their error messages.

Today each step opens DATEFILE.INT and reads three lines with readline and a fixed-format field. It fails with "Error reading file" on the path, closes the unit and turns the date into a sequence number. One variant reads line 3 as A4 into the tag and then I4 from the tag. Another fills a Date and calls sequence() rather than vorneutil::datesequence. I'll put one readscenariostart in the shared kelvad2 code. It takes the step, the open unit, the path and the field format. Optional dmy and tag outputs cover the callers that need them. Opening stays with each caller, because they open in different ways (openon, openlake, lakepath plus openfile).

For the tag I read all three fields with the given format and then take the first four characters of line 3. That should match reading I4 from the tag, but I should confirm it. I also need to check that sequence() and datesequence agree. The helper guards against a null unit file. Tests should cover I4 and I8 files, that the tag comes out right, and that a short or malformed file gives the step's message on the path.